The template preview keeps private copies of two card-size rules. One decides whether a card side is a usable length. The other picks the divisor that draws the card at about the print image's size. Other parts of the program, such as export and printing, judge card sizes too. If these copies drift from the rest, the preview could accept or reject a card differently, or scale text differently from how it is printed. The preview should follow one shared definition of these rules, and its behaviour should stay as it is now.

Right now the preview file has an anonymous-namespace helper, UsableLength. It accepts a length that is finite, at least 1.0f, and no more than kMaxImageSide. A second helper, PreviewDivisor, takes the larger of cardWidth/kPrintWidth and cardHeight/kPrintHeight, truncates it to an int, and keeps it at least 1. TemplatePreviewCardSize falls back to kDefaultCardWidth and kDefaultCardHeight when a side is unusable. RenderTemplatePreview returns an empty image in that case, and otherwise renders at the computed divisor. Neither helper is specific to previews, so the preview's sense of a valid card should come from shared code rather than its own copy.

I plan to drop both helpers and call UsableCardSide and PrintSizeDivisor from core/card/CardSize.h. I will keep the comment explaining why the preview draws near print size and then scales down. I still need to check that the shared UsableCardSide uses exactly the same bounds as the local check, including whether each end is inclusive. I also need to check that PrintSizeDivisor truncates and clamps to at least 1 the same way. Otherwise previews of edge-sized cards would quietly change. The file may no longer need some of its includes once the helpers are gone, so that is worth a look too.

Tests should cover these cases:
- A non-finite side, a side below 1, and a side above kMaxImageSide still give the default preview size and an empty render.
- A card larger than the print size gets the same dx and dy as before.
- A card at or below print size keeps a divisor of 1.